In the text output of the `summary` command, the columns stop lining up once a class has a name instead of a number. A kana name such as "ひまわり" takes two terminal columns per character, so it spills past the class column. That pushes the teacher's name and all the figures on its row to the right of the heading and of the other rows. The table should stay aligned in a terminal whatever a class is called.

For each school year, writeText builds a heading, a sub-heading of plan, actual and difference labels, and one line per class row. The grade column is padded to 5 and the class column to a fixed 7. Only the teacher column is sized to its content: it starts at displayWidth of "担任" and grows to the widest teacher name. The trouble is that fixed 7. padRight presumably pads by display width, so a class name wider than 7 columns gets no padding, and everything after it on that row shifts right. Four kana are already 8 columns.

I'll size the class column the same way the teacher column is sized. Start from displayWidth of "組", take the maximum over every row's figures.strClass in the loop that already measures teachers, and pad the heading and each row to classWidth + 1. The sub-heading's leading blank has to grow by the same amount, so it becomes 5 + classWidth + 1 + teacherWidth + 1 spaces. Otherwise the plan/actual/diff labels drift away from their figures. A plain wider constant would only move the limit somewhere else, and measuring the rows matches what the teacher column already does. Because it is measured per table, each school year's table gets its own widths, which is fine.

The test should put a numbered class and a kana-named class into one summary. It should count display columns the way a terminal does, with CJK and kana as two. Then it checks that the teacher column starts at the same column on the heading line and on both data rows.